Settings writes only report true or false today. When the settings file cannot be saved, the user learns nothing about why: the failure message has just the file name, with no system reason. A delete of a value or key that is already absent also reports failure, so callers cannot tell "nothing to do" from "could not write." Settings writes and deletes should report which file failed and the system error behind it. A delete that leaves nothing behind should count as success. Callers that do not care about a single value should still get a simple call.

Right now every writing operation on SettingsStore returns bool: WriteString, DeleteValue, DeleteKey and ReleaseChanges. In MemorySettingsStore the first three end in Commit(), which, outside a hold, counts a save and returns Changed(). IniSettingsStore::Changed builds the text and writes it with WriteFileAtomic, after MakeDirsDurably for the folder. It combines the two results into one bool and hands onWriteFailure_ only the path. Other code in the program already gets a FileResult from WriteFileAtomic and MakeDirsDurably, and the dealer table now passes one to ShowFileError. The settings store is the place where that cause is thrown away.

So I am moving the store's write operations over to FileResult. The failure then carries the file and the errno up to whoever reports it. A store that is not writable returns Refused(), which the declaration describes as EROFS for a read-only store. A store that does not hold its file, because the file could not be read at the start, returns a failure on file_ with EIO. That way it still never writes over that file, but it says so with a cause instead of a bare false. A held change keeps returning success: the real write and its result come from ReleaseChanges when the last hold goes.

DeleteValue and DeleteKey also change meaning. Today they return false when the value or key was not there, which looks the same as a refused write. The declaration will define success as "it is gone afterwards," so a missing entry returns success without touching the change count. MoveSettingsKey combines DeleteKey with the hold's release as bools. Treating absent as done fits it better, because a missing source there is not an error.

In Changed, I want the folder's failure to take priority as the reported cause. If the folder could not be made, the write error is only a consequence. I keep the existing order, folder then file, and still attempt the file write. The once-only reporting through failureSaid_ stays as it is, but onWriteFailure_ now receives the FileResult. That means SetOnWriteFailure and whoever installs the callback need a look so the signature matches. In Reload, the result of Changed is deliberately dropped: the next change writes again and reports its own failure. I will mark that with a void cast.

I could make every caller handle the FileResult. Many callers, though, write a single option that nothing depends on. For them I am adding a non-virtual Write convenience that calls WriteString and ignores the result. The store's callback already reports the failure once, and a file that could not be read is reported at startup, so those callers need not repeat it. Callers that need the result, such as CopyKeyBelow, check it as a bool. That relies on FileResult converting to bool, which probably already holds, given how WriteFileAtomic results are tested. Every override of these virtuals, including any other store and the memory store's Changed, must be updated to the new signatures.

Tests should pin down several things:
- a non-writable memory store returns a failure from WriteString, DeleteValue and DeleteKey;
- deleting a missing value or key succeeds and counts no change;
- writes made under a hold return success and write once on release, with release returning the failure;
- an IniSettingsStore that did not hold its file returns an EIO failure and leaves the file untouched;
- when the folder cannot be made, the reported cause is the folder's failure;
- the callback fires once per run of failures and again after a success followed by a new failure.